The visible tank window keeps its own full copy of the tank picture. The tank sizes it, fills it, and copies each composed frame from the work surface onto it before presenting. That is a redundant image and an extra copy every frame. It also means a separate sizing step and public surface accessors that exist mostly so tests can read pixels. The window should present straight from the tank's work surface. The tank's off-screen surfaces should be internal. The tests should still be able to check what work and back hold after set-up.

Today the Form1 tests read pixels through the tank's public accessors. On creation, before set-up, they assert that `suisou().Image()` holds the whole tank picture. After `SetUpWindow` they check that `suisou().Image()`, `work()` and `back()` are each `kTankWidth` by `kTankHeight`. They also check that back equals both suisou's image and the picture cropped to its first 640 x 450 pixels. All of that depends on the visible surface owning an `Image()` surface. That image is a duplicate of work which the tank copies into every frame, and the tank has to size it through `SetSize()`.

I want the visible surface built around the frame it shows. It gets a reference to work plus a completion callback, and its `Present` draws from work directly. That removes the extra surface, the per-frame copy and the sizing step. `Read` and `SetSize` can also come off the general `Surface` interface. The other route is to keep the image and only hide the copy, but that keeps the memory and the blit for nothing. Since `work()`, `back()` and `pat()` stop being public, the tests need a test-only way in. That way is a peer in the test support code, plus a helper that reads a surface into a `QImage`. Only tests should reach these.

In this file, the check on suisou's picture at creation goes away, because there is no such image any more. The set-up test keeps the geometry check on suisou. It then asserts that work and back both equal the picture cropped to `kTankWidth` by `kTankHeight` and converted to RGB32, which drops its last ten columns. Elsewhere, frame and X11 tests switch to reading work through the peer. The first frame's presented region probably shrinks to where its sprites lie rather than the whole tank, so that expectation needs updating too.